Each window's display-loss watcher tries to load both the X11 and the Wayland client libraries, even when the window uses only one of these backends. On a Wayland-only session this pulls in libX11 for nothing, or fails to find it. The watcher for a backend should not touch that backend's library unless the window actually has a display for it.

Today watch_x11 and watch_wayland first read the display pointer from the window properties, then call SDL_LoadObject on the backend library, and only then bail out if either is null. The "loaded already" comments hold only for the backend SDL actually chose. For the other backend, the load is a real dlopen. It may map a library the process never needed. It may fail and probably overwrites the SDL error string. And because the early return happens after the load, the handle is probably never unloaded on that path, so a reference leaks for every window. Whether SDL_UnloadObject is ever called on the later paths still needs a look.

The fix is to split the combined check. I return as soon as the display pointer is null, and only then load the library and test it separately. I prefer this to unloading on the early-return path, because it avoids the wasted dlopen altogether. The rest of each function is unchanged. A test should create a window on one backend and confirm that the other backend's library is not loaded and that no SDL error is set.